The reference model the fuzzers check against does not cover what the real readers now handle. XMLTV guides can arrive gzip-compressed, and the load summary wants counts of a guide's distinct and repeated channel ids and of a scan log's locked channels. Without these, the fuzzers cannot verify compressed guides or those counts against an independent model.

Right now the reference header declares XmltvResult with only a guide flag, an optional error and one record per channel. ReadScanLog returns a bare vector of SiliconDustData, and its comment speaks of "PROGRAM " lines. The product's XMLTV reader now accepts gzip input and the readers fill a ReadNotes with channel_ids, repeated_ids and locked, so the model has to produce the same facts. I am adding channel_ids and repeated_ids to XmltvResult. I am also wrapping the scan log's records in a result type with a locked count, rather than adding a second function that would parse the log twice. The comments have to say that a guide may be compressed, that compressed data stopping early is one more error case, and that locked counts the LOCK: lines that locked.

In the reference source I am inflating with zlib across concatenated members, reporting corrupt or truncated data, and keeping the raw id so that repeats count by what the document spells. Every caller of ReadScanLog has to switch to .records, which I still need to check. The fuzz test should pin the ids count and the repeats count against the slot's notes after a load, for plain and gzip input alike.